The machine trace tests cover the Super Famicom (65816 and SPC700), the SPC player and the Game Boy, but not the Commodore 64. The C64 is now a real machine: it runs cartridges, has a CPU with a trace hook, and has a 6502 trace format. Nothing pins its trace output or checks that a breakpoint stops it. I want our C64 demo cartridge added to the golden-trace runner test and to the breakpoint-stop test, just as the other systems are, so that later changes to the C64 core or its tracer can't quietly change its traces or break stepping.

The golden-trace test walks a table of cases. Each case names a demo, the file name it loads as, a trace setting, a labels text, a pinned trace file, some line and column numbers, and a register prefix to look for. The breakpoint test walks its own table of stop cases. Each entry pairs a demo with its trace hook, its trace writer, a function giving an address that execution is sure to reach, and a function reading the PC. The C64 now has a trace writer, TraceC64. It prints "A:xx X:xx Y:xx SP:xx P:xx" from column 41, so "A:" is the right prefix to expect. The C64 also has a CPU state, C64CPU, whose core holds PC. That means both tables can take a C64 row without any new test machinery.

For the golden case I copy the SPC row's numbers, 60, 65 and 40, and give a labels text with E000 Reset and D020 Border. That way the label lines get exercised, since the demo probably writes the border register. A c64_demo_trace.txt file has to be made and checked in from a known-good run. For the stop case, the Super Famicom reads its NMI vector through Bus_DebugRead, and the C64's natural equivalent is the IRQ/BRK vector at $FFFE/$FFFF. That only holds if the demo actually takes IRQs within the frames the test runs. If it doesn't, the stop never triggers, so I need to check that the demo enables a raster or CIA interrupt. Reading the vector through the debug bus sees whatever is mapped there, cartridge or KERNAL, so the address follows the demo's real handler rather than a constant I hardcode. The C64 header has to be included so C64CPU and C64_TraceHook resolve. I'll also update the file's opening comment to list the Commodore 64.